TOraTimeStamp and TOraInterval each carry their own copy of the same descriptor-handling machinery: a marshalled descriptor cell, a separate null indicator, an ownership flag, descriptor-type switching, allocation, freeing, adoption of foreign descriptors, and a destructor that cleans all of this up. The two copies can drift apart, and interval code currently depends on the timestamp header only to map data types to descriptor types. I want one shared implementation of this lifecycle that both value classes use. Their public behaviour and existing method names should stay the same.

Right now each class marshals an OCI descriptor cell and an sb2 indicator in its constructor. The indicator starts at -1. OraDescriptorType maps the data type, and if that throws, the constructor frees both blocks. Allocation sets owns_. The free routines clear the cell, reset the indicator to null and drop ownership before calling OCIDescriptorFree, and they free only when the value owned the descriptor. The Set*OCI* methods free first, then adopt the new pointer, and mark the value non-null only when the pointer is non-nil. SetDescriptorType does nothing for an unchanged type and otherwise frees first. This is the same logic written twice with different pointer types.

I'll move all of it into a common base, TOraDescriptorValue, constructed from the data type. The base should expose AllocDescriptor, FreeDescriptor, AdoptDescriptor, Descriptor, DescriptorCell, DescriptorType, SetDescriptorType, IndicatorCell, IsNull and SetIsNull. OraDescriptorType probably moves with it, because interval code should no longer need the timestamp header. The typed accessors stay thin: a static_cast for the descriptor and a reinterpret_cast for the cell. AllocDateTime, FreeInterval and the others remain as inline forwarders, so callers don't change. AssignTo now goes through SetIsNull(IsNull()) instead of writing the indicator field directly. Both destructors become defaulted, since the base now does the cleanup.

Edge cases to keep: an adopted descriptor is never freed, an invalid data type still asserts without leaking memory, and changing the descriptor type releases the old one. Tests should check that a new value is null, that adopting nil leaves it null, that adopting non-nil makes it non-null, that freeing makes it null again, and that AssignTo copies both the null state and the type. The remaining callers of the removed members still need to be checked.